When the command line asks mmhook to open the port at start, the "Open the port at start" menu entry still shows only the kept choice. It can look unticked even though this run opened the port. The menu should show what this run did and say where that came from.

Copying should take the whole sentence shown, even where the box cuts it off, when nothing is selected. The window's tips and About should also say which mmhook process this is.

Today the window header holds `reconnect_` and `firstStart_` but nothing that records whether "go" came from the command line. So the GoAtStart tick can only follow `RememberedChoices`. I'll add `SetGoGiven` and call it from WindowRun with `options.Given("go")`. A kept choice needs no note. While the kept choice is off, the action should show ticked and mention the command line in its text. Once the user triggers it, the saved choice should be what it shows. The test should check both cases: given with kept off, and given with kept on, where the text stays "Open the port at start".

Copy without a selection has to take the whole latest sentence, without its line ending, rather than the text the box cuts short. If nothing is shown, there should be no Copy. `AddCopy` builds this, and `UserHoldsText2` together with a `selecting_` flag tracks a mouse drag in the text box. That probably keeps the display from overwriting text the user is selecting. `LiveTip` and `WhoIAm` can use the folder claimant the port layer exposes, so the tip and About can name this process. `lastPositionMs_` records when the last sentence was handed off.